The recording board cannot mimic a board call that never comes back, so nothing checks that arbplay can still be stopped when the driver hangs mid-block. I want the fake board to be able to hang on a chosen block, so a test can show that a first Ctrl+C waits for the block and a second one ends arbplay.

When built with RECORDING_TO_LOG, the fake board logs every call to ARB_BOARD_LOG. DACOutputProcess already reads two knobs. ARB_BOARD_FAIL_BLOCK=N returns 7 on the N-th block, and ARB_BOARD_RAISE="N S" raises a signal inside the N-th. Every call still returns, so a driver call that blocks forever cannot be staged. I'll add ARB_BOARD_HANG=N, read with envNumber in the same block-count check. On that block the call loops forever on pause(). I use pause() rather than a busy loop because it sleeps until a signal is handled, and that lets me write "interrupted" to the log after each handled signal. The test then gets a marker it can wait for. The loop only returns to pause() if the signal handler returns. A signal that ends the process ends it there. pause() needs unistd.h, and the header comment has to document the new knob.

The process test starts an endless play with ARB_BOARD_HANG=2 and waits for two DACOutputProcess lines before sending SIGINT. It then waits for one "interrupted" line, so it knows the first signal was handled, and sends a second SIGINT. It should pin down an exit status of 1000 + SIGINT and exactly two DACOutputProcess lines. The wait-for-log polling loop is worth pulling into a helper, because the existing stop-signal test uses the same loop.